Once the phone is registered, it only talks to the server again when the registration is due for refresh, and a registrar may grant half an hour. If the server dies or restarts in that time, the phone does not notice. A restarted registrar has probably forgotten the phone, so calls to it fail until the next refresh. I want an optional, configurable interval (off by default) at which the client checks whether the server still answers. Callers should be able to see whether the server is currently answering. When the server answers again after a silence, the phone should register again at once.

Right now `registrationConfirmed` arms `m_refreshTimer` from whatever the registration schedule grants, and nothing else reaches the server until that timer fires. `Disconnect` and `Close` stop the refresh timer and retire the open transactions. `ProcessMessage` hands each response to whichever transaction matches it. So a silent server is invisible for as long as the registrar granted. I need a separate periodic question to the server, a deadline for its answer, and a transaction of its own that `ProcessMessage` can match.

For the question I'll send an OPTIONS request to the server itself, using `m_serverHost` and the port with no user part. Under RFC 3261 section 11 the server answers that rather than forwarding it to a registered phone. A bare CRLF ping in the RFC 5626 style would need outbound support and gets no SIP answer I can count. An OPTIONS built with `newRequest` and `startTransaction` also gets the normal UDP retransmission at T1, 2 T1 and so on for free. Any final response counts as "there", even one refusing OPTIONS, because I only care that the server is alive.

I won't wait for the transaction's own 64 T1 timeout, which is far too slow. A single-shot deadline of `std::min(m_keepAliveMs, 8 * m_t1)` decides "unanswered" instead. That is 4 s with the standard T1, and it never runs past the next ask. When the deadline fires it only clears `m_serverAnswering`. When a final answer arrives, it stops the deadline and, if the server had been silent, sets the flag back. Then, unless an unregister is pending or `m_expiresValue` is "0", it stops the refresh timer and calls `refreshRegistration` right away. I deliberately don't re-register on every probe, because that would load the registrar for nothing. The transaction's own completion callback stays empty, since the deadline does the judging.

There are several edge cases. `sendKeepAlive` stops the timer if the socket is closed, an unregister is pending, or expires is "0". It skips a tick while an earlier question is still inside its deadline, so asks are never doubled. Before starting a new transaction it retires the previous one. `SetKeepAliveInterval` clamps negative values to 0, and 0 stops the timer. A new interval restarts the timer only if it is already running; otherwise it takes effect when the next registration is confirmed. `startKeepAlive` runs on every confirmation but starts the timer only when it is idle, so refreshes don't reset its phase. `Disconnect` stops both keep-alive timers. `Close` stops them too, resets `m_serverAnswering` to true and retires `m_keepAliveTx`.

Elsewhere, the header needs the setter, a `ServerAnswering()` accessor, the private handlers and the members, with the interval defaulting to 0. `TSIPClient` should pass an `IClock` through so tests can date registrations. The Kamailio test harness has to keep its port across `Stop` and `Start`, and clear the stale pid file, so that a restarted server is found at the same address with no registrations.

A test should register against Kamailio with a short interval, stop the server, and check that `ServerAnswering()` goes false once the deadline passes. Then it restarts the server and checks that the phone registers again promptly rather than at the scheduled refresh, for example that `RegistrationConfirmedAt` moves. It should also confirm that with interval 0 no OPTIONS is sent, and that no keep-alive goes out once unregistration has begun.